When the CLI's `--demo` mode runs, the simulated camera always shows the same kind of picture. Users need to pick what it shows (normal, dark, uniform grey, or repeated frame) with `--demo-scene`. Separately, when a port fails to open, the message should say why instead of only naming the address.

Today RunCli makes a CDemoModule and starts it straight away, so the simulated camera always shows its default scene. The options parser now keeps the chosen scene name in m_sDemoScene after checking it against normal, dark, uniform and repeated. I want RunCli to turn that name back into an ESimScene with ParseSimScene and call SetScene before Start. The scene is in place before the first request that way. Parsing already rejected bad names, so here I can quietly keep the Normal default if the parse fails, for example when the option was never given. The scene has to be set before Start rather than after, because the module may begin answering once it is started.

In the failure branch, the note only passes the address to PortOpenFailedText. CCaptureRound and CPixlaneApp now also pass their line's OpenProblem(), so the CLI should do the same and show the cause as well. The busy case stays as it is. Tests should check two things. A demo run with `--demo-scene dark` reaches the module with that scene. A failed open of a network address prints the problem text.